The sprite benchmarks compare our colour-keyed blit and nearest-neighbour stretch against SDL at 16 and 32 bit only, so at 24 bit the ours numbers for KeyedBlit and Stretch have nothing to be measured against. SDL_BlitSurface with a colour key and SDL_SoftStretch both work on 24-bit (BGR24) surfaces, so the comparison should run at every depth we benchmark. The header comment should say so. It should also describe Sprite_Frame honestly: the frame draws no text because the graphics library does not draw text yet, and the console shows ms_per_frame as an inverted rate with an "s" after it.

Today ReferencePeer returns Peer::None for Kind::KeyedBlit and Kind::Stretch when depth is 24, and Peer::Blit or Peer::SoftStretch otherwise. The matching SDL registrations, Sdl<Kind::KeyedBlit, Peer::Blit> and Sdl<Kind::Stretch, Peer::SoftStretch>, are applied with Depths16And32. The 24-bit ours runs therefore exist, since they use AllDepths, but they have no SDL counterpart. The result check that compares ours against the peer canvas probably also skips them, because the peer is None.

The exclusion probably came from caution about the 24-bit format rather than from a real SDL limit. Colour-keyed SDL_BlitSurface and SDL_SoftStretch with nearest sampling both handle 3-byte pixels. I drop the depth condition in ReferencePeer for these two kinds so they always return their peer. I also switch both registrations to AllDepths, which makes them match the ours registrations. SDL_SoftStretchLinear stays on Depth32, and ReferencePeer is not where that restriction lives, so the linear peer needs no change.

One edge case to watch is the 24-bit surface format SDL gets. The peer surfaces have to be created as BGR24 so the byte order matches our canvas, otherwise the pixel comparison fails. I need to check how the peer surface is created for depth 24 in the setup code and confirm it uses that format. The colour key value also has to be mapped for a 3-byte format. Black should be unambiguous, but I still check that the key is built through the surface format and not from a hard-coded 32-bit value. If the comparison does fail, the existing path skips the case with an error, so a mismatch shows up as a skipped benchmark and not as a wrong number.

The header comment lists the peer formats for KeyedBlit. I add BGR24 there next to RGB565 and XRGB8888. The Sprite_Frame description also gets two fixes. It now says the frame draws no text, since the library cannot draw text yet. It also says that ms_per_frame is in milliseconds even though the console shows it as an inverted rate with an "s" suffix. That is a display quirk a reader would otherwise misread, and I only document it here without changing it.

For verification, the run at depth 24 should now list Sprite_KeyedBlit/SDL_Blit and Sprite_Stretch/SDL_SoftStretch. Neither should be skipped with an error, which confirms that ours and SDL produce identical canvases for keyed blits and nearest stretches in BGR24. The 16 and 32-bit results should be unchanged.